The main frame always reads and writes Option.xml and the "Business Memory" folder relative to the process working directory. As a result, tests, benchmarks and the fuzzer have to change the current directory to a temporary folder and then restore it afterwards. That is fragile, it affects the whole process, and it breaks relative paths. The wanted outcome is that the caller tells the main frame, and the XML store, which folder holds their files. The working directory should no longer matter.

Right now the CShellTest fixture saves QDir::currentPath in SetUp, switches to its QTemporaryDir, and switches back in TearDown. It does this only so that a default-constructed CMainFrame finds Option.xml and Business Memory there. It also points XDG_RUNTIME_DIR at the same directory so the simulator port is published there. The panels walkthrough, the end-to-end test, CBenchSession and the fuzzer all repeat the same chdir dance. The fuzzer is the worst case: libFuzzer resolves corpus paths relative to its start directory, so it has to hop into the folder and out again for every input. Changing the working directory globally is the real cause of the trouble.

I am giving CMainFrame a required base-folder argument instead of a setter. That way nothing can construct a frame that silently falls back to the working directory. CXmlStore takes the folder the same way. In this fixture I drop m_oldDir, keep the XDG_RUNTIME_DIR save and restore, and add a Folder() accessor that MakeFrame passes in. Path() already resolves names against m_dir. Every other caller needs the same update, and its file checks must use absolute paths. Tests should pin down that Option.xml and saved memories end up in the given folder even when the working directory is somewhere else.